The shared skin data that every control carries exposes its run-time state as bare public fields: Updating, BGChanged, HalfVisible, Focused, MouseInside and StateFlags. Any code can flip these in any order, so the rules about when a cache counts as stale or an update as finished sit in scattered assignments and are easy to get wrong. I want that state reachable only through named operations. Callers, including the shared-message tests, should say what they mean rather than poke at flags.

Today TsCommonData keeps these states as plain public members. The edit window writes `data.BGChanged = true` or `false` by hand, stores `IsUpdating()` into `Updating` and then tests it, and `StateFlags` can be written from outside even though bit 0, StaticBackground, depends on the skin section. I am making the fields private and putting intent-named methods on the class. `MarkStale` and `MarkFresh` handle the cache. `BeginUpdate`, `EndUpdate` and `RefreshUpdating` cover the update lifecycle, so the pattern of assigning `IsUpdating()` and then checking it becomes one call. Plain setters cover focus, mouse-inside and half-visible, and `ForgetActivity` clears focus and mouse-inside together. `StateFlags()` becomes read-only. A thin getter/setter pair for every flag would have been simpler, but it would keep the same loose semantics.

In the shared-messages tests, every read becomes a call. Resetting BGChanged becomes `MarkFresh()`. The chained `MouseInside = Focused = true` splits into two setters. The tests must still pin down three things: focusing and unfocusing set Focused and mark the background stale, disabling the control clears both Focused and MouseInside, and the glow appears only when the mouse is inside. The edit window and the common-data tests need the same rewrite, and any other user of these members will need a look.